The error types of the store are each built by hand. StoreError wraps thirteen separate structs in a variant. IoError keeps its own kind-plus-variant payload. Each one declares its own message() and equality, and the text lives in a separate source file away from the kinds. CryptoError and RecordError follow yet other patterns. This makes new kinds costly to add and lets the error shapes drift apart. I want these errors to share one uniform shape: a kind enumeration, named constructors, accessors for the data, and each kind's text kept beside it. The printed messages and kind positions must not change.

Today IoError stores a Kind and a std::variant<int, std::string>. The int is an errno from from_os and the string is the store's own message. It declares message() and a defaulted operator==. StoreError wraps a std::variant of thirteen aggregate structs, from Io to TrustRootMismatch. Callers build these with brace syntax, such as StoreError::VaultMissing{path}, through an implicit templated constructor. They inspect an error through index(), is<V>(), as<V>() and variant(). The message text sits elsewhere, in a message() definition. There is also a vault_invalid overload that takes a store::WorkspacePaths. That needs a forward declaration here and has its body in store/paths.cc, so this errors header reaches into the store layer.

The same work is under way for CryptoError and RecordError. Those move onto a shared errors::ErrorValue<T> base. In that base, a type gives a Kind enum and a constexpr form(Kind) that returns a format string with {} slots. Factories call make(kind, fields...). Accessors read the data with field<T>(i) or find<T>(). kind(), message() and equality then probably come from the base rather than from each type. I'll move IoError and StoreError onto that base too. Then all of them read the same way, and the format strings sit in one switch next to the enum. For StoreError I'll use the shared texts errors::kIoAt, kCordWrapped and kCoreWrapped, so the wrapped forms stay the same across types.

I'll keep the Kind values explicit, 0 through 12 in the old variant order, because the positions are part of the contract. For IoError the errno needs a field type that formats itself. That is a small OsCode struct with an append_field overload that prints the system description plus " (os error N)". os_code() becomes a find<OsCode>(). The message constructor routes through make, and form returns "{}" for every kind, since each kind shows its one field. The WorkspacePaths overload of vault_invalid leaves this header. In its place comes a plain vault_invalid(Path vault_file, CoreError), and the comment points to store::vault_invalid for the paths-based form, which probably lives with the vault file code. The path_text declaration leaves this header as well. Its callers still need a look so they include it from wherever it ends up.

The accessors need care because field indexes differ by kind. path() reads field 0, which for AmbiguousWorkspace is the start. nested() and parent() read fields 1 and 2. io_error() reads field 1, after the path. CoreError sits at position 1 in VaultInvalid but at 0 in Core, and cord::Error likewise differs between RatchetInvalid and Cord. So core_error() and cord_error() use find rather than a fixed index. reason() reads field 1, and the trust roots read fields 0 and 1. Each accessor carries a REQUIRES note on the kinds it is valid for. form() keeps a fallback after the switch, "store error", for values outside the enum.

Every caller has to change. Brace constructions become factories: vault_missing, from_cord, from_core, workspace_not_found, ambiguous_workspace, invalid_workspace_root, workspace_lock_held, ratchet_invalid, transaction_invalid, pending_transaction and trust_root_mismatch. Uses of is<V>() and as<V>() become checks on kind() plus the named accessors. The old variant() and index() are gone, so any std::visit over StoreError has to become a switch on kind(). The old message() definitions should go, so they don't clash with the base.

The table test should construct every kind through its factory. It should check that static_cast<std::size_t>(kind()) equals the old position and that message() matches the old text exactly. That includes "I/O error at /w/vault.cord: No such file or directory (os error 2)" for ENOENT, the long ambiguous-workspace sentence, and the HashValue rendering in the trust-root mismatch. A separate test should check that the paths-based VaultInvalid still names the vault file of the WorkspacePaths.